The tunnel and twirl distortions are slow on large layers. For every pixel column of every row they work out an arc tangent, a cosine, or a sine and cosine one at a time, at extended precision. Those rows should run several columns at once on whatever vector units the machine has (plain, SSE2, AVX2). The output must stay bit-for-bit identical to the reference forms on every unit and every layer shape. That includes NaN, infinite, huge and subnormal depths, and twists beyond the fast range or close to multiples of pi/2.

Today tunnelCoordinates walks each column in turn. It skips the centre column. For the first row of a pair it calls atanFast on dy times the column's inverse, then cosDepthFast, and keeps the angle and source row. The mirrored row 2 cy − y takes those values from column 2 cx − x, and both rows then call scaledAngle. twistValues does much the same for the twirl: for each distance from 0 to cx inside the disc it calls sinCosFast. Every one of these is a scalar call into the extended-precision forms, so none of these loops can vectorise.

My plan is to compute each value in plain double with a known relative error bound and round both ends of the interval to float. Where the two ends agree, the float is settled and matches the exact rounding. Where they disagree, I raise open[x] and recompute that column with the existing scalar forms. That keeps results identical and makes the common path branch-free.

The bounds are 2^-46 relative for the arc tangent and the depth product, 2^-50 for scaledAngle, and sinCosBound for the twist. Getting the compiler to vectorise needs care. I split the work into blocks of 512 columns and keep the double intermediates on the stack between short loops. Each loop runs on one width of lanes, because loops that mix float and double selections vectorise poorly. The reciprocal 1/|z| goes in its own loop before atanReduced, so the division is not moved under a branch. Both of cosineSeries and sineSeries on the complement are formed and then chosen between. Each loop body sits in an always-inline helper, instantiated once plainly and once inside a TEX_AVX2_FUNCTION wrapper, and vectorUnits() picks between them at run time.

Edge cases drive most of the detail:
- **Centre column:** its inverse is 0, so whatever it computes is discarded. I clear open[cx] and write 0 to rowX[cx] and rowY[cx] at the end.
- **NaN and infinite depths:** these make vLow != vHigh, so such columns fall back to the scalar forms by themselves.
- **Twist angles:** an angle above 4096 in magnitude, or NaN, is replaced by 0 for the double pass and marked open.
- **Outside the disc:** pixels there get angle 0, and their open flags are masked off with twistInside so no useless fallback runs.
- **Mirrored rows:** only columns lo through hi − 1 have a partner; column 0 of an even width does not. Those columns go through the scalar tunnelColumn in full. The partnered columns copy the angle and source, and mirrorLoop recomputes rowX with its own open marks.
- **First row:** its rowY is just a copy of tunnelSource.

Supporting changes go elsewhere. PolarRows gains a mirrored-angle row and a twist-angle array, and reuses the existing open array. sineSeries and cosineSeries become TEX_ALWAYS_INLINE. The distort header gains atanInverse, atanReduced and cosineComplement for the vector path, plus sinCosDouble and sinCosBound. Each first row of a tunnel pair and each set of twist values reports its decision and open counts to numeric::countDecisions, so the fallback rate is visible.

For tests, I want to run every available vector unit against the distortref forms:
- depths that are NaN, ±infinity, 3e38, subnormal, 0 and ordinary values;
- twists beyond range, NaN, zero strength, and ones landing near multiples of pi/2;
- a layer 1100 wide, so rows cross block boundaries;
- an odd 7 by 9 layer.

A separate test should check the branch-free transcendentals themselves. The arc tangent must stay within 2^-48 relative. The sine and cosine must stay within 2^-49 plus a tiny absolute term. Any value the bound settles must equal the rounding of the extended result. This should hold both near float midpoints of tan and near multiples of pi/2.